In the Today tab, the alarm clock's message sits squeezed into the date row, so it only gets whatever width the date controls leave over. Longer alarm texts are cut far earlier than they need to be. The message should have a full line of its own, as wide as the tab, between the tool bar and the agenda. It must stay in place even when no alarm rings, so the layout never jumps. Separately, the "from" and "to" time columns of the agenda are a fixed narrow width. They should always be wide enough for a time like "23:59", as in the appointments section.

Right now `buildBody` puts `m_message`, an `ElidedLabel` with a fixed height of 20, into `m_dateRow` with stretch factor 1. It shares the row with the date controls and gets only the leftover width. The existing comment promises that the text never moves the date row, and the elision keeps that true, but the visible part of the message is short. The page layout is the tool bar followed by the body. I'll move the label into `page` between `m_toolbar` and the body layout. Because its height stays fixed and it is always present, a ringing alarm still cannot shift anything below it. In the date row I'll put an `addStretch(1)` where the label was, so the remaining date widgets keep the alignment the stretch gave them. The cost is one extra 20‑pixel line plus spacing above the agenda. That is acceptable because it is constant. I'll rewrite the comment to describe the new placement.

The time columns `ColDalle` and `ColAlle` are hard-coded to 42 pixels. With a larger font "23:59" probably clips. The appointment section is getting the same fix through a shared helper in the list-grid code, `listgrid::keepTimeColumns`, with `listgrid::timeColumnWidth` for refits. I'll call that helper here instead of repeating a measurement by hand, so both grids size times the same way. The notes column stays at 42 and the description column keeps stretching. This file needs the `ListGrid.h` include.

A test should check three things. The message label spans the page width and sits between the tool bar and the agenda. The date row's geometry stays the same when a long message is set and when it is cleared. Both time columns are at least as wide as the grid font's width for "23:59".